In the wire protocol header, the enum naming which seam call a request carries is called just `Call`. That name is easy to confuse with the call kind, with the `call` field, and with the helper functions named `call`. Rename it to something clearer and give it a one-line comment, with the wire format unchanged.

Today the header declares `enum class Call : uint32_t` listing the seam calls (open, close, read and so on), and `Request` holds it in a field also named `call`. Next to `Kind::call`, and to functions in the tests and client named `call` or `call_of`, a bare `Call` reads ambiguously. Renaming the type to `CallCode` says it is a code for which seam call is meant. I leave the field name `call` alone, so field accesses stay as they are. I keep the enumerators, their order and the `uint32_t` underlying type unchanged, so the values sent on the wire do not change. I also add a short comment over the enum.

This is a source-level rename, so every user has to follow it. That means the `using` declarations, the signatures of `forward`, `refuse` and `forward_stat`, the helpers in the tests and in the test client, and casts like `CallCode(99)` used to build unknown codes. The compiler will catch any site that is missed. No new test is needed. The existing transport tests, including the one that sends an out-of-range code, should still pass once renamed and confirm that the layout held.